The log line that closes each scan should report Homebrew outdated items the way the rest of the studio treats them. Outdated casks and formulae the user asked for should count as outdated. Formulae installed only as dependencies should get a count of their own. Today the line probably lumps them all together, so it overstates what the user has to act on.

The scan ends with an info line in the "scan" log category. It reads like "Scan finished: N app(s) (M update(s)), K Homebrew item(s) (...)". I still need to check how the code that builds that line counts outdated Homebrew items. My guess is that it takes every outdated item, whether or not the formula was installed on request. The split I want already exists in the model: a package's onRequest flag, and isDependencyOnly on HomebrewItem. So the line should use that split rather than a separate filter of its own. Otherwise the log and the figures the user sees drift apart. The total still counts every item, current ones included.

I will pin this down in RefreshPipelineTest with a test that feeds the fake brew four packages:
- an outdated cask
- an outdated requested formula
- an outdated formula with onRequest false
- a current cask

After the first refresh, the last "scan" info message should read exactly "Scan finished: 0 app(s) (0 update(s)), 4 Homebrew item(s) (2 outdated, 1 outdated deps)". That covers the cask and formula paths, the dependency-only path and the up-to-date case together. The test needs the package descriptor and answerWithPackages as BrewDeskFixture.h provides them, so I include that header.